The startup tests each keep a private copy of the fake line bar and fake line-window factory. That is duplicated boilerplate, and any change to the LineBar or LineWindowFactory interfaces means hunting down every copy. The wanted outcome is one shared set of startup fakes that any telephony test can include, with this test file using it rather than defining its own.

This test file defines FakeLineBar, which records every addLineButton call as a "channel:text/icon/hint" string and records addNoDeviceButton as "no device". It also defines FakeWindows, which builds a FakeLineView per line, attaches it to the engine, and counts destroyLineWindows calls. Other tests that drive engine startup probably need the same doubles. Keeping copies per file lets them drift apart, and they break separately whenever the interfaces change. I'll move both classes into a shared telephony/StartupFakes.h with their behaviour unchanged, so that existing assertions on buttons, views and destroyed still hold.

Once the fakes live in that header, this file no longer needs FakeLineView.h, LineBar.h or <vector>. The new header has to pull those in itself. On the engine side, exposing hooks() means a test can swap callbacks on the StartupHooks before StartEngine runs, rather than every test wiring things up its own way. The comment there says the hooks may be changed only until then. I still need to check the shared fakes' namespace so the names don't collide with the anonymous-namespace helpers that remain here. The tests should keep checking the same button strings, the same view count, and the same destroy count as before.